Today a page chunk upload gets its 204 reply before the chunk is digested and before its completed fragments are cut. That work runs in the background and keeps the job lock. So a caller that gets the reply, or a test that looks at the job, cannot count on the chunk having been taken. It has to poll for the lock. A failure also surfaces only on the next chunk or on the finish. The reply should mean the chunk is fully taken: digested, counted and cut.

Right now ingest_chunk takes the job lock and checks chunk_refusal. It then bumps sent and sent_copy, appends a copy of the chunk to pending, and co_spawns take_chunk_task detached with the lock permits moved into it. That task posts the sha update to the blocking pool and runs cut_fragments alongside it. Any exception is recorded through set_error. It then waits for the hash, clears pending if the job was cancelled, and only then releases the lock. The reply goes out before any of this finishes. Tests therefore have to spin on try_acquire through eventually() just to see the state after a chunk. Errors also reach the client one request late.

I want all of this done inline while the lock is held in the request. I'll run job->sha.update directly under the lock, move the chunk into pending without copying it, and co_await cut_fragments before replying. I'm dropping take_chunk_task entirely. I'm not keeping a pool post and awaiting it in the request. The digest would then stay off the executor, but that brings back the result-slot machinery for little gain. This does put hashing on the executor thread, which is probably acceptable for chunk-sized data, but I should check that. An exception from cut_fragments now leaves the handler instead of being turned into set_error. I need to look at how ingest_chunk's callers map that to a reply, and decide whether the job should still be marked failed. The cancelled-then-clear-pending step from the task is gone too. I should check whether cancellation or the finish still clears pending elsewhere.

The transfer test should take the lock with a plain try_acquire().value() straight after each 204. It should still show that the first chunk stays in its request body with a single owner, and that after the second chunk pending is empty with size zero.